The logger header does not compile on a toolchain where the standard library has no std::source_location. Clang 14 paired with libstdc++ 12 is one such case. Every call site that includes the logger header fails to build there. The SDK should build on that toolchain as well as on newer ones.

Logging calls must still default to the caller's file, line and function. Where the library cannot supply more, it is acceptable for a lambda to report a less precise function name and for the column to be zero. Full toolchains must behave exactly as they do today.

Right now the header includes <source_location> unconditionally. The four log entry points, infoLog, warningLog, errorLog and networkLog, take their default file, function, line and column arguments from std::source_location::current(). callerName also takes a std::source_location. On libstdc++ 12 with clang 14 the header or its feature is missing, so the header cannot be included at all. A missing feature macro is the real signal, so I include <version> and test __cpp_lib_source_location instead of guessing from compiler versions.

I want one name the declarations can use on both toolchains. Inside ZTLogger I alias CallSite to std::source_location when the library has it. Otherwise CallSite becomes a small struct with a static constexpr current() that captures __builtin_FUNCTION() as a default argument, plus function_name() and a column() that returns 0. Clang 14 does have __builtin_COLUMN(), but the struct does not use it. I could make every parameter depend on the macro and keep two sets of declarations, but a single type with the same member names keeps the signatures identical.

For the file and line defaults I can drop source_location entirely and use __builtin_FILE() and __builtin_LINE(). These exist on both compilers, evaluate at the call site when used as default arguments, and give the same values as before. Only the function name and column go through CallSite. The out-of-line callerName definition has to change its parameter to const CallSite&. Its parsing cuts at the first '(' and then keeps what follows the last space. That still works on a bare name like "TestBody" from __builtin_FUNCTION, so the body can stay.

The edge case is a lambda. std::source_location on the supported libraries yields a signature from which callerName recovers the enclosing function, "TestBody" in the test. __builtin_FUNCTION inside a lambda gives only "operator()", and callerName trims that to "operator". I'll document this in the fallback struct's comment rather than try to recover the enclosing name, which clang 14 does not expose. The column is 0 in that build. Whatever prints or compares columns should be checked to make sure zero is acceptable.

The existing call-site test should keep asserting the exact file, "TestBody" and line for a direct call. For the lambda it should expect "TestBody" when __cpp_lib_source_location is defined and "operator" otherwise. That records the degraded behaviour instead of hiding it. The test file probably needs <version> reachable for the macro, which the logger header now provides. A build on clang 14 with libstdc++ 12 is the real check that nothing else in the SDK still names std::source_location directly.